The config readers disagree on a few short forms, and dates read badly. A model written as a short array such as `["m"]` or `["m", "M", false]` should read, with the missing trailing fields taking their defaults. Today it probably fails in both TOML and JSON. When a TOML date or time lands where the config expects a string or a number, the error says "byte array", which tells the user nothing. It should name the date-time and its text. Dates under channel settings must still pass through as text, and dates under unknown keys must still be ignored.

The record reader for ModelConfig takes "name" as required, "enabled" and "capabilities" as defaulted, and "display_name", "context_window" and "max_output_tokens" as optional fields. Records can arrive as objects keyed by name or as arrays in declaration order. I expect the optional fields are the reason a short array like `["m"]` does not read the way a user would expect. Making those three defaulted fields should let an array that stops early fill the rest with defaults. I also want the header comment on the JSON form to say that missing trailing values take their defaults, because this becomes a documented short form and not a side effect.

Dates need separate handling. TOML is the only source that can produce a date or time, and by the time it reaches the shared JSON reader it is a binary value. describe_json_value turns a binary into "byte array", so `model = 1979-05-27` fails with a message about bytes. I am changing only the message and not the path a binary takes. Because a binary there can only ever be a date or time, the description becomes "date-time `...`" with the bytes printed as the original text. The reader's acceptance rules stay as they are, so a date is still refused anywhere a record expects a value.

I considered turning dates into strings before any reader sees them. That would quietly accept `language = 9999-12-31T23:59:59Z` as a language, which is worse than refusing it. The channels tree is free-form, so a date there should still come out as its text. Unknown keys, whether at top level or inside `[defaults]`, are skipped, so a date under such a key must not cause an error.

The test needs to fix several edge cases. The TOML short provider types should each read: `type = { openai = {} }`, `type = { google = [] }`, and a provider given as the array `["p", { anthropic = {} }]`. A non-empty payload such as `{ openai = { a = 1 } }` must be refused with "invalid type: map, expected unit". In JSON the empty type value is only null, so `{"openai": null}` reads and `{"openai": {}}` is refused with that same message. The two readers are not fully symmetric here, and the test should record that on purpose.

The positions in the errors are worth writing down exactly, because they show how well the TOML layer locates a fault. A top-level key reports line 1, column 12. A field inside a table reports the table's position: line 1, column 1 for `[defaults]` and `[compaction]`, and line 2, column 1 when the `[[providers]]` table starts on the second line. The expected texts are "expected a string" for string fields, "expected u32" for reserve_tokens, and "expected struct ChannelsConfig" when channels itself is a date.

For the models, the short form `["m"]` should equal a full record with enabled true, null context_window and max_output_tokens, and an empty capabilities list. `["m", "M", false]` should add display_name "M" and set enabled to false. The JSON reader should give the same result for `[["m"]]`, which shows both readers share the new defaulting. I will compare each case through the serialized AppConfig at a JSON pointer, so the expected values stay in plain JSON.